The answer-view window for graphic questions is given a fixed size equal to its picture plus the button strip. On a highly scaled screen a tall picture can leave the window taller than the screen, so the figure and the close button become unreachable. The window should stay usable on such screens, scrolling its content when it does not fit.

Today TfrmSelStyle3View puts DestImg and the red zone frames from makeZoneFrames directly on the window. In rebuild it calls setFixedSize with graphicWindowSize of the picture. Nothing limits that size to the screen, so a large picture at high scaling overflows the display. Every style window is being moved onto a scrolling pane that StyleWindow now owns, and this form has to follow. The picture and the guide frames go on canvas() instead of this. The intended layout size is passed to setDesignSize rather than being forced on the window.

I keep the coordinates unchanged: kGraphicPictureAt, DestImg->pos() handed to coverZones, and the strip height passed to setButtonStrip. Everything is still laid out in design space inside the canvas. The frames must share a parent with the picture, or coverZones would place them against the wrong origin. A test should check that DestImg and the Guides are children of canvas(). It should also check that a large picture sets the design size without growing the window past the screen, and that the button still takes focus.